After all global parameters of a SPICE file have been solved, the parser still keeps the full list of parameter entries in memory, even though their values already live in the global evaluator. On files with many parameters this memory is wasted. Release the entries once solving succeeds. Keyword recognition and name lookups must keep working exactly as before.

Today SolveGlobalParams sets m_bGlobalsSolved when no entry in m_lstParams still holds an expression. It then clears m_globalNames and marks it unknown, so the names are gathered again later when needed. m_lstParams itself is never freed. Once everything is solved, m_globals already holds every value as a variable, so the entries are dead weight. I plan to release them with a swap against an empty vector, which gives back the capacity and not just the size. The catch is that KeepKeyWordsAsWritten's isKnown predicate relies on m_globalNames. Those names are probably gathered from m_lstParams, so emptying the list would lose them.

My fix is this. Before dropping the entries, I record into m_globalNames, upper-cased, only those non-empty names that m_globals has no variable for. Then I set m_bGlobalNamesKnown so nothing tries to rebuild the set from the now-empty list. In isKnown I add a check on m_globals.HasVariable, guarded by m_bGlobalsSolved. This keeps the set small without changing which names count as known. It assumes HasVariable matches names without regard to case. That still needs a look, because the set is upper-cased while HasVariable gets the raw name. Whatever else reads GetParams will now see an empty list after solving, so its callers need checking. The header comments should say this too. A test should solve a file of plain numeric globals, confirm that GetParams is empty afterwards, and confirm that keywords naming globals, in any case, are still kept as written.